The English-interface test reads the translation file with plain element text, and that drops control characters that the .ts file stores as byte elements (for example a carriage return). So a translation that loses or gains a "\r" compared with its source goes unnoticed. The test should read sources and translations with those characters kept, and it should check that the carriage returns match.

ReadTranslationFile currently uses QXmlStreamReader::readElementText for both source and translation. A .ts file keeps control characters as nested byte elements whose value is a hex code. readElementText probably does not give back that character, so both texts come out without it. That makes the existing newline and placeholder checks blind to "\r", and the check that compares Ui(source) with the translation may also be comparing against a source the module does not actually hold. Another test already has a local ElementText that walks the reader, adds character data and decodes each byte element's value until the matching end element. I want one shared reader for this, not a second copy, so I am moving that logic into a shared TsElementText. That other test's ElementText becomes a thin wrapper that converts the result to std::string.

With the text read correctly, the test can pin down that the count of '\r' in each translation equals the count in its source, next to the existing '\n' check. The byte value is parsed by skipping the first character and reading hex, so it expects values in the "xd" form. That still needs a look if any entry uses a different form.